Our sources wrap long lines at a narrow column, so many function signatures, declarations and brace-initialiser calls are split over two or three lines even though they would read better whole. This is true of the plug-in instance, sound-file and test helper code, and the headers and sources wrap in the same cramped way. I want the whole tree reformatted to a wider column limit, applied the same way everywhere, with no change in behaviour. It matters because the narrow wrapping hurts readability, makes diffs noisier, and leaves the style uneven across files.

Right now, signatures like `PluginInstance::create`, `setup`, `processBlock` and both `process` overloads are split across lines so they fit a narrow width. The continuation lines are aligned under the opening parenthesis. The same wrapping shows up in `restoreProcessorState` and `restoreControllerState`, where the `MemoryStream` construction spans two lines. In `parameters ()`, the `ParameterDescription` brace list is broken after `stepCount`. Nothing here is wrong in behaviour. The code is laid out for a column limit that is tighter than our lines want, so short declarations end up fragmented.

The cause is the formatter setting, not any one file. Hand-joining lines in this file would drift the next time someone runs the formatter, and it would leave the headers, test helpers, `SoundFile` and the module-info code inconsistent. So the plan is to raise the column limit in the project's formatting configuration, which probably lives at the repository root. Then I re-run the formatter over every source and header in one pass. That way the declaration in the class header and the definition here reflow together. `processBlock` is a good example: its header declaration and its definition both become two lines, split at a different argument than before.

The reflow brings some knock-on effects I should accept rather than fight. Where a line still exceeds the new limit, the formatter breaks it late. In `processBlock`, `changes` moves to its own line. In `parameters ()`, `info.flags` moves down. Longer brace-initialiser lists, like the class-entry ones in the module-info code, may switch to a block layout that opens after the parenthesis. Constructor initialiser lists get repacked. One-line helpers such as `isAutomatedBand` and `patternValue` in the soak test become full brace blocks. That is probably the new settings' rule for short functions, so I'll keep whatever the tool produces rather than carving out exceptions. Indentation with tabs, the space before parentheses, and the aligned continuation style all stay as they are.

The edge cases are mostly about staying correct, not about looks. Reformatting must not touch string literals, comments or default arguments. The `processMode = Steinberg::Vst::kRealtime` default in the `setup` declaration has to survive unchanged. Nothing should be reordered, and no tokens should change. I should also look at any vendored SDK code and make sure it is excluded from the pass, so it isn't rewritten.

For verification, the project has to build, and the existing tests should pass unchanged, since the change is whitespace only. A second run of the formatter over the tree should produce no further changes, which shows the layout is stable. A CI formatting check, if there is one, should be pointed at the updated configuration. Then a later edit won't reintroduce the old narrow wrapping.